Building the declarant and return lists grows the result array by one row per database row read, so every row copies the whole array again. On large populations this makes the lists slow and heavy on memory. The lists should be built without that repeated copying, and their contents should stay the same.

Today cDeclarante::dameResultado and cDeclaracion::dameResultado start with a one-row Array and call redimPreserve for each row after the first. Each of those calls copies the whole block, so building a list costs quadratic copying plus page faults. The better fix is to size the array once, from a Count(*) that matches the list statement's filter, rather than to tune the growth inline in each caller. I want one shared holder in the header, alongside BaseAbierta, that both dameResultado members can use.

The count can be stale if another writer gets in between. When more rows come back than were counted, the holder grows by one row for each extra row. When fewer come back, Terminar trims the array down to the rows actually read. Zero rows still has to give one row of empty values, as before.

Tests should check that the row counts still match the population. They should also check three cases: an empty list, a count that is lower than the rows read, and a count that is higher.